The editor tests reach straight into frmEventMaint's widget members, such as tvwAllEvents, and include the node-key helper from the editor folder. The form's controls and the shared helpers are being reorganised. Tests should keep driving the tree the same way, without depending on the form's internal layout.

Today the fixture's node() looks items up through form().tvwAllEvents->find, and click() emits itemClicked on that same widget. Both assume the form exposes its tree as a public member. NodeKey.h is included from TLAddin/editor, but the node-key helpers are moving to TLAddin/host, and the form's widgets are probably no longer reachable as plain members. Other tests are switching to an EditorControls view built from the form. This fixture should go through the controls its harness already holds, h_->ui, instead of the form, so that every test reaches widgets in one way.

The include path changes to TLAddin/host/NodeKey.h. node() and click() then go through h_->ui.tvwAllEvents, and their signatures and behaviour stay as they are. I still need to check that the harness sets up ui before any test calls node(). The existing event-lookup and click tests should pass unchanged. They pin down that nodekey::event("Orders", name) still finds the item and that a click still reaches the form's handler.